When a user types a code that the chosen barcode type cannot carry, the barcode dialog says nothing until Apply. Examples are letters for EAN-13, lower case or a star in Code 39, lower case in Code 128 A, characters beyond Latin-1 in Code 128 B, or too many digits for EAN-8. Only at Apply does a message box appear and the change get refused. The dialog should show the symbology's own reason inline, as the code is typed or the type is changed, without a message box. The note should clear as soon as the code becomes valid. Apply should still refuse an invalid code and leave the template untouched.

Today the barcode settings widget repaints its preview in refresh() and shows its values, but it never checks whether the code being edited fits the selected type. The first place an unencodable code shows up is Apply. There the failure comes as a message box and the template's items stay as they were. A user typing "12AB34" under EAN-13 gets no hint until they commit, and then a modal box interrupts them.

The cause is that the only check runs inside the paint and apply path, and it reports through prompts. I want a check that runs on its own. It should call encodeBarcode with the current type, checksum flag and checksum method on the code the user is typing, catch the Exception, and keep its message. Encoding alone should decide. The barcode object keeps its current text until Apply, so the preview and the committed state do not change while the user is still typing. I considered putting the typed text into the barcode and letting the existing guarded() paint report the error. I rejected that because it would either raise a prompt or change the barcode before Apply, and both are what I want to avoid.

The settings widget gets a word-wrapped label named lblCodeProblem, in a red colour and hidden by default, spanning the bottom row of its grid. A setter takes the code, and refresh() also re-runs the check, so changing the type re-judges the same text. A null code means nobody has supplied one, so no problem is reported. An accessor exposes the problem text so the dialog and tests can read it. The build-barcode dialog and the field properties dialog both need to pass their code text into this setter when it changes. I still need to look at how each one wires its line edit.

On edge cases: the placeholder's "0" has to encode under every type, so the label starts hidden. Spaces in grouped EAN-13 digits such as "590 1234 12345" must pass if the encoder accepts them. Upper-case Code 39 must pass. The EAN-8 length error comes from a different message, "Invalid Text len (EAN8)", than the "TAsBarcode:... invalid data <...>" form, and the label shows whichever one the encoder throws. Code 128 B with ß and € has to keep the exact text in the message, which is why the test data is built from UTF-8.

Apply keeps its current behaviour. For an invalid code it shows one message, BarcodeFailure, and the items are unchanged. For a valid code the tagged item's column name becomes the code and no message appears.

The test should be data-driven over type, code and expected problem. It should activate the type through the combo box the way a user does, set the eCode text, and then assert four things: no message box has appeared, the label's text equals the problem, the label is hidden exactly when the problem is empty, and codeProblem() agrees. Next it clicks Apply and checks either the committed column name or the single failure message with the items unchanged. Finally it types "12", which encodes under every listed type, and checks that the label hides again. This shows the note clears itself when the code changes.